The test code uses the bare name "spec" for two unrelated things: the description of a hand-built wave file in the WAV loading tests, and the PulseAudio sample format in the speaker-monitor helper. Readers moving between these tests can confuse them. Each should get a distinct, descriptive name, with no change in behaviour.

Today the SpeakerMonitor constructor returns early when PULSE_SERVER is unset, so the developer's real speakers are left alone. Otherwise it builds a local pa_sample_spec named spec (S16LE, kRate, one channel) and opens a record stream on "spk.monitor" by passing &spec to pa_simple_new. In the WAV tests, spec is both the parameter of the waveFile helper and the variable each test fills in. The shared word carries two meanings. I will rename the local here to sampleSpec, which matches the PulseAudio type it holds. On the WAV side, the helper struct becomes WaveLayout and its instances become layout. I leave the pa_sample_spec type name alone because it belongs to the library.

This is a pure rename, so the risk is only mechanical. Every use of the old name has to move together, including the waveFile helper body and each test's expectations. The longer name makes the pa_simple_new call wider, so its continuation line may need reflowing to satisfy the formatter. No new test is needed. The existing tests should pass unchanged, and the speaker-monitor path should still skip when no PulseAudio server is configured.